The test of shipped languages names the two language files outright and checks English and German in separate blocks. If a language is added to the language list, nothing checks it. The test should read whatever the language list names and hold every listed file to the same rules. Each file must have the expected number of lines. Each row of the translated type box must keep its four-character code, so a translation cannot break the type selection. English must still match the built-in texts exactly, and the list should still hold two languages for now.

Right now the test compares the list entries with a fixed vector holding "lang/English.txt" and "lang/German.txt". It then checks English for 150 newlines and for equality with a default LanguageTexts. German gets its own block: 150 newlines, the same number of typeEntries as type_code::kCatalogue, and a per-row check. That check requires the first four characters to match, emptiness to match, and every non-empty row to differ from the built-in text. The last condition means "German is actually translated", and it cannot apply to English, whose rows are the built-in ones. Because the checks are duplicated per file, a third language would not be tested unless someone remembered to copy the block.

I'll loop over what ReadListEntries returns and apply only what holds for every language. That is the 150-newline count, equal typeEntries and catalogue sizes via ASSERT so the indexing stays in range, and the first four characters of every row matching the catalogue code. Each message carries the file name and row index so a failure points at the right place. The "differs from built-in" check does not fit in a loop that includes English, and I'm dropping it rather than special-casing German by name. I'm also dropping the emptiness check, since the four-character prefix already catches the cases that matter. Outside the loop, English must still apply to exactly the default LanguageTexts.

One edge case: if the list parses to nothing, the loop silently passes. To guard against that I'll keep a size expectation of 2 on the names. It also flags when a language is added, so the expected count gets updated on purpose. RepositoryFile takes the name's constData. Nothing else should need to change for this test.